When a source PDF's page tree /Count claims more pages than the tree holds, splitting by file size in update mode fails where the other modes succeed. The size estimates stop a page short of the claimed end, so the last fragment is filled without a measure and asks for pages past the tree. The copy error then makes that fragment be thrown away. That last fragment should keep the pages that exist, be written like the other modes' output, and have the tree's end reported once.

Today FragmentFillPages returns the error from DSAppendPages as soon as it is non-zero, before it counts what the fragment holds. FillFragment in another file already handles this case. It reads the page count, and when the append failed, no page list is in use, at least one page was copied and DSPageTreeEndsAt(source, firstPage + copied) holds, it does not fail. It hands the error to *treeEndOut for the run and keeps the pages. The estimate-driven path in GrowByEstimates calls FragmentFillPages, which has no such handling, so the unmeasured last fragment is discarded.

I could copy the tree-end test into FragmentFillPages. I would rather move it into one helper, FragmentPagesCopied, that both paths call, so the rule lives in one place. A null treeEndOut means "no tolerance", so FillFragment passes null when usePageList is set and keeps its current behaviour. FragmentFillPages gains a defaulted treeEndOut parameter, so other callers are unchanged. GrowByEstimates passes &growing->treeEnd. Order matters in the helper: if the append failed and the tree did not end there, the append error wins over a count error. Otherwise a count error is returned. Only then is the tree end recorded and *copiedOut set. *copiedOut starts at zero so failure paths leave nothing stale. Some later step probably has to report the recorded error for the grown fragment, and that path still needs a look.

The test sets /Count to one more than the tree holds, using the same byte length so the offsets stay valid. It runs update mode with a size limit. It should return kErrPagesTree, write part1.pdf with all pages, and produce exactly one report.